When a spanned zip set is opened and its last disk is not present, the user should be asked to insert the last disk, then told the file was not found on the inserted disk. Cancelling should raise error 45 and leave the archive closed. This path needs test coverage.

The ZipEvents test already covers volume, password and disk-full boxes through the dialog hook. It records each box's text and feeds back canned answers. The case it does not cover is opening a spanned archive whose file does not exist. In spanning mode, the open has to look for the last disk, and that search should go through the dialogs. The first prompt asks for the last disk. When the file is still not there, a second message names the file and asks again. A cancel at that point should end in an EZFException with NativeError 45, and Active() should stay false.

I will build a second TZipForge on a missing name and set smSpanning. It reuses the same boxes recorder with answers OK then Cancel, and calls OpenArchiveMode(64). The test should pin down that exactly two more boxes appear, for four in total. It should also check both exact texts, including the quoted full path, and the error code. I still need to confirm in the spanning open code that those message strings and code 45 match what it produces.